When a real screenshot is loaded, any text run that the window edge cuts at the top or bottom is dropped entirely, even if only a sliver of a descender falls outside. That means readable lines, and any sensitive items planted in them, vanish from the expected results. A run should be kept whenever its text is still readable, and dropped only when the edge really cuts through its ink.

In loadRealShot, each run is now skipped as soon as its box pokes past the image at all: top below zero, or top plus height past image.height(). That is stricter than what the generated shots do, and it throws away lines that are almost fully visible. I want to skip a run outright only when it lies wholly off the image, so it ends at or above zero or starts at or below the bottom. For a partly visible run I then clip each cell rect to image.rect(). That way the ink search never reads past the picture, and the ink box only covers what shows. Once the ink box is built, I work out how much of the run's height is on screen. I drop the run only if less than 0.8 of it shows and its ink touches the top or bottom row. A clipped descender leaves most of the line showing and passes. A run cut through its body whose ink reaches the edge is left out, as before.

I keep the side-edge handling as it is: text is still truncated at the first character past the left or right edge. A test should load a layout with one run whose descender crosses the bottom edge and check that its text and sensitive matches are kept. It should also check that a run with most of its height cut off and ink on the edge row is dropped, and that a run fully outside is ignored.